The vCard writer decides what counts as one character, when folding lines and when writing quoted-printable, by looking only at the first byte. When the text holds malformed UTF-8, such as a lead byte followed by plain ASCII or a truncated or invalid sequence, the writer treats the stray byte and the bytes after it as one character. Line breaks then land in the wrong places. Sequences should be recognised by the same strict rules the readers use: a valid sequence stays whole and each malformed byte stands alone. The small helpers duplicated across the codebase should also be shared, so they cannot drift apart.

Right now `SequenceLength` takes only the lead byte. Any byte from 0xF0 up counts as 4 octets, from 0xE0 as 3 and from 0xC0 as 2. `FoldLine30` and `QuotedPrintableLine` clamp that value with `std::min` against the bytes remaining and keep that many octets together on one physical line. The lead byte alone is not enough. A 0xD0 followed by an ASCII letter gets glued to that letter. 0xC0, 0xC1 and 0xF5–0xFF are accepted as leads even though no well-formed sequence starts with them. A lead followed by non-continuation bytes swallows its neighbours. The folding and the "keep one sequence on one line" rule then work on units that are not characters.

The strict decoder already exists. Another file checks overlong forms, surrogates, the U+10FFFF limit, truncation and continuation bytes, and it returns 0 for anything malformed. The charset reader has its own near-identical `NextCodePoint`, plus its own `ValidUtf8` and `AppendUtf8`. I am moving those into one shared utf8 header, so `SequenceLength(s, at)` can call `DecodeUtf8` and take the maximum of its result and 1. A valid sequence keeps its full length and every malformed byte becomes a unit of one. Because the decoder checks the remaining size itself, a sequence cut short at the end of the string returns 0 and then 1, so the old `std::min` clamp is no longer needed. I considered adding continuation checks to the lead-byte function instead, but that would make a third copy of the rules. While I am at it, the "0123456789ABCDEF" table is copied in the vCard writer, the CLI escaper and another codec file, so one shared `kHexDigits` replaces all three.

Tests should check three things. First, a valid two- and three-byte Cyrillic or other character near the 75-octet fold point still moves whole to the next line, in both 3.0 folding and quoted-printable. Second, a lone lead byte followed by ASCII is folded and hex-escaped as a single octet, with the ASCII character no longer tied to it. Third, a truncated sequence at the end of the string and bytes such as 0xC0 or 0xFF each count as one octet.